Saving and then loading a game does not bring back the button set's btndef image. After a load, the buttons are drawn without the image that was active when the game was saved. A saved game should keep that image and show it again when the save is loaded.

BindButtonSeams already wires the button set into other subsystems. compositorSeams.buttonSetImage hands the compositor the btndef sprite when it has an image, and the shell's reset hook is chained through ResetWithButtonSet. The save-state seams, though, have nothing bound for buttons, so a save does not capture the btndef image and a load has nothing to restore. The save/load code probably already calls into saveStateSeams.buttons, which makes this the natural place to hook in. That keeps the persistence code free of any dependency on button_set.

Storing the sprite's pixels would be heavier than needed. I store the image's name, taken from ButtonSetImageName, and on load pass it to RestoreButtonSetImage, which loads the image again. Two edge cases need a look. First, when no image is set the name is probably empty, and restoring an empty name has to leave the button set without an image rather than fail. Second, the load path must run after reset, or it could clear the restored image.

A test should save with a btndef image set, reset, load, and check that buttonSetImage returns a sprite with the same name. It should also check that saving with no image gives no image after the load.